The fault-injection tests still build a one-reel package, but the update now writes one subtitle per reel. A failure while the second reel's files are written, or an unsupported hard link or folder swap once there are more files, is never exercised. Those tests should run on a package with two reels. They should keep checking that after any injected fault the package is either untouched or completely updated, with a subtitle for each reel, and that the output folder never holds a half-written subtitle. That is the promise users rely on when a write is cut short.

Today makePackage copies the usual playlist as it is, so the package has a single reel. The Scene helpers assume one subtitle. subtitleId takes the first folder in the output, and actual swaps every "<uuid>" in a normalized path for that one identifier. packageProblem expects exactly four additions: a folder, its Title.ttf, its subtitle.xml and the CPL_SUB file. outputProblem looks at the files of a single subtitle folder. With two reels, each of these would give a wrong answer or pick only the first folder by name.

To get two reels without a new fixture, I'll take the usual playlist and duplicate its Reel element. I find the first "    <Reel>" and the end of the first "</Reel>\n", copy that span with the reel Id e5f30eff-… replaced by a fresh one, and insert the copy right after the original. Both reels point at the same picture and sound, so the asset files on disk stay the same and only the playlist bytes change. Since makePackage writes the playlist it builds, the listed size and hash should follow from those bytes. I need to check that it really hashes what it writes and doesn't use a stored value.

A single subtitle identifier no longer makes sense, so actual will return every path a normalized path stands for. I'll walk the parts after "<root>/" one at a time. A part holding "<uuid>" expands to each entry in that folder whose normalized name equals the part. A plain part is kept only if it normalizes to itself. Because actual now returns a list, removedFoldersAndFoldersInTheWay has to loop and remove or create every matching path. One edge case: if nothing matches, the loop does nothing where it used to act on one guessed path. That should be fine because the event names a folder the trace shows was just made.

The expected additions become the CPL_SUB file plus, for each of the two reels, a "<uuid>" folder with its Title.ttf and subtitle.xml. All of them normalize alike, so I'll compare sorted lists and the duplicates line up. For the output folder I'll split the per-folder check into folderProblem. It recurses into any uuid-named subfolder, one per reel, and applies the same completeness rule at each level. The top-level rule still allows at most one entry in the output.

The injection counts shift too. Before, the fifth linkat was the first into the staging folder, after the four output files. With two reels the output holds eight files, so the "no hard links" case must fail the ninth linkat. I'll update the comment to match. The folder-swap case fails the first renameat2 and doesn't depend on file counts.

The tests should pin down that every kill point and every injected error, across both reels, leaves the package either unchanged or changed in exactly ASSETMAP and the packing list with the two reel folders, their four files and one CPL added. They should also check that the output is empty or one subtitle folder whose reel folders are all complete. The trace check that the injected error hit a staging link or the swap is what confirms the ninth-link count is right.